The financial year window's handlers currently depend on a catch-all object named Globel that bundles the services with a mutable RunState of public fields such as DBType and ServerName. The rollover tests should build the window on the clearer installation service that now replaces it, with message boxes passed in explicitly. Test setup should match the application and the other suites.

This rollover test fixture builds a RunState and wraps it together with the fake services in a Globel, then hands that object to FinancialYear. Elsewhere in the project, FinancialYear now takes an InstallationService built from the services plus a MessageBoxes made over the dialogs and the regional settings. The application entry point, the windowless runner and the other test suites are moving the same way. So this fixture has to follow, or it stops compiling against the new constructor. I want it to match the handler tests exactly rather than keep some adapter around the old type.

The fixture needs MessageBoxes built from fakes.dialogs and fakes.regional, and the service built from fakes.services() and those boxes. Member order matters because the boxes have to exist before the service that takes them. Probably the boxes must also outlive the service, since it is given them at construction. The includes change to match. None of the rollover assertions shown reads RunState fields. Anything elsewhere in the file that does would need to read service.installation() instead. Those tests should still pin down the same dialogs, writes and outcomes as before.